The surface tests carry two small tests that each set up a whole screen to check something narrow. One checks that empty-sided surfaces are valid and compose nothing. The other checks that an invisible surface still paints into its own buffer but never reaches the screen. Both pin down the same promise: these surfaces leave the screen untouched. Keeping them apart repeats the setup and spreads related checks across the file. Merge them into one test that covers empty, flat and hidden surfaces together, without losing any of the checks made today.

Today EmptySidesAreValidAndComposeNothing builds two surfaces. One is "empty", with a rect from 5,5 to 4,14, so its width is 0. The other is "flat", which is later set to a zero-height rect and resized with a negative side. The test realizes and inserts both, fills the screen bitmap black, paints, and checks that pixels (5,5) and (0,0) are still 0. InvisibleStillPaintsIntoItsOwnBuffer builds a separate 0..7 surface and hides it with tsurface_set_visible(…, 0). It sets update mode and changes the fill to green. It then checks that tsurface_update returns 1, that the surface's own buffer holds 0x07E0 at (1,1), and that the screen at (1,1) is still 0. Both tests say the same thing: the surface exists and works, but nothing reaches the screen.

I'll fold the invisible case into the first test as a third surface, "hidden". I'll place it at 20,0..27,7 so its area overlaps neither the empty one's nominal rect nor the flat one's origin. That way a screen pixel at (21,1) can only be written by the hidden surface. If I kept it at the origin, a stray write there could come from either the flat surface or the hidden one, and the check would not tell them apart. One loop realizes and inserts all three. The flat surface keeps its set_rect and negative resize, but now after insertion rather than before it as it does now. The hidden surface is made invisible and put into update mode before the black fill and the paint.

The order matters. The screen is filled and painted first. Then the empty surface's update returns 1. Then hidden.fill becomes green and its update returns 1, with the buffer check at (1,1). The screen checks come last, so they also cover the hidden surface's explicit update, not just the paint. I'll loop over (5,5), (0,0) and (21,1) and stream the x coordinate so a failure says which point broke. (21,1) is the hidden surface's (1,1) in screen space. Nothing else in the library changes. The test name and a short comment will say that empty and invisible surfaces compose nothing, while an invisible one still paints its own buffer.

The merged test has to pin down everything the two tests checked before. It must still show that an empty surface reports width 0 and has a 0-width buffer. It must show that a negative side collapses to width 0, and that updating an empty surface succeeds. It must show that an invisible surface still renders its 565 pixel into its own buffer. Finally, none of the three may change a screen pixel, and each is sampled at a point only it could affect.